The source is formatted inconsistently. Some function braces sit on their own line, some short statements are wrapped where they would fit, some long lines run past the column limit, and trailing comments don't line up. Bring the code to one consistent format so the style is uniform and future diffs stay clean.

In this file the comments after the three header-size constants don't line up. kCoreHeaderSize and kInfoHeaderSize each have their // BITMAPCOREHEADER and // BITMAPINFOHEADER comment one column to the left of the comment after kMaxInfoHeaderSize. Those two names are three characters shorter, and the alignment was probably done by hand. The fix is one extra space before each of the two comments so all three start in the same column. The values 12, 40 and 124 and everything else in the file stay the same.

The rest of the project has the same drift. Opening braces sit on separate lines, for example in LangDict and in the mkdict code and tests. Some calls are wrapped although they would fit on one line, and some expressions are longer than the limit. I'll apply one formatting style to the whole project instead of fixing files one at a time, so it stays consistent later. Nothing should behave differently, so no new test is needed. The existing tests, such as the mkdict tree and weight checks, should still build and pass with the same results.